The scripted test radio cannot play a remote device that connects to one of the adapter's own services and waits to be let in. This means the program's authorization request and reply cannot be exercised in scenarios. It should be possible to script such a device. The pending request should appear in the radio's description until it is answered, and it should be dropped when the radio resets.

Today the scenario radio can make a device start its own pairing and ask for a PIN. AskForPin records the address in pin_wanted_ and posts PinRequested to the pairing listener. AnswerPin then consumes that entry. The Radio interface now carries an answer for authorization, and the listener gets an AuthorizationRequested callback. The pairing desk relays that callback into RequestAuthorization and sends the answer back to the radio. The scenario radio therefore has to implement AnswerAuthorization, and it needs a way for the script to trigger the request. I follow the PIN pattern and keep a set of pending requests. The key is the address together with the id, not the address alone, because one device could have several requests outstanding and the id is what ties the reply to its request. A duplicate ask is ignored, so only one callback is posted per pair.

The answer only erases the entry. Nothing in the scenario follows the device's wait, so granted is unused. An answer nobody waits for becomes a harmless no-op, which matches the interface's promise. Describe lists each waiting request ahead of the channels, and Reset clears the set along with pin_wanted_. The header needs <utility> for std::pair. Tests should check several things: asking produces exactly one AuthorizationRequested with the right address and id, even when asked twice; the description shows the waiting line until the answer; and reset empties it.